The comment on `ohneAusdehnungEinlisten` says graphs must never rely on a stored function having a frame of non-zero width. That wording is vague about what callers must actually avoid. The comment should state plainly that a graph must never map a zero-width frame, because quotient, remainder, gcd and antiderivative are all stored with a (0, 0, 0, 0) frame.

The comment on ohneAusdehnungEinlisten describes how a result gets stored under a name without extents or critical points, and that the name then leaves the pool. It names quotient, remainder, gcd and antiderivative as the users. The old rule, "never rely on a stored function having a frame of non-zero width", only tells the reader what not to assume. It never says what operation goes wrong. The real hazard is mapping through a frame whose width is zero, which probably means a division by the width somewhere in the graph code. I want the comment to name that operation directly, so anyone writing graph code knows to check the width before mapping.

I'm rewording the comment only. The declaration and its parameters stay the same, so callers and tests need nothing. Whether every graph path really guards against zero width is a separate question and still needs a look in the drawing code. If it doesn't, a test with a stored quotient or antiderivative would pin down that drawing it does not map its (0, 0, 0, 0) frame.